The test where a second member converts after the company directory has been given to its group runs each user with the company's group as their primary group. Real users usually have their own primary group and hold the company group only as a supplementary one. The test should run each user that way, so it shows that group access still works.

The `as` lambda launches the CLI through setpriv with `--regid` set to `kGroup` and `--clear-groups`. So the process's primary gid is the company group, and any file it creates gets that group. The per-user copy of the text file is also chowned to `uid:kGroup`. This is easier than a real setup. A user whose primary group differs from the company group could still fail, for example because new report or notes files come out owned by the user's own group, and this test would never notice.

I will set `--regid` to the user's own uid (each test user's own primary group) and pass `--groups=kGroup`, so the company group is only supplementary. The input copy gets chowned to `uid:uid` to match. Using the uid as the gid assumes no other group already has that id, and that still needs a look. If conversion now fails for the second user, the CLI probably needs to keep group ownership or permissions on the files it writes, and that would be fixed elsewhere. The test should pin that both users' conversions succeed under this setup.